Grading a batch of cases is slower than it needs to be. Every case copies the whole starting machine, including its 10001 tape cells, and then erases the tape with the blank before writing the input. A case ought to cost only the steps it actually runs. The verdict each case gets must stay exactly the same.

Right now CaseRunner::run copies start_ into a fresh Form1 for every case and calls writeInput. That erases the whole tape with the blank and then edits in the input, so each case pays for a full copy and a full fill no matter how short it is. I want one machine per runner that is erased once. Before each case it should be put back to that erased state by undoing only what the previous case touched: the cells the tape logged as written, the table's slots, the file name, the rule total and the steps per run. If the tape reports it was written everywhere, a full setMachine is just as cheap. The machine is built lazily on the first run, so the blank comes from settings_. The class cannot be copied, because callers hold a reference into it. The command-line grading path should use it too, except for imported machines, which still have to be rebuilt for each input.

A test should pin down that with(input) gives the same machine as writeInput on a fresh copy of the start. That has to hold after an earlier case wrote far cells, changed the table, or filled the whole tape. Verdicts for a sequence of cases should also match running each case in isolation.